The test files repeat the same plumbing in several places. Each one writes an INSTALL.LOG with the standard header, installs UNINSTAL.EXE into the sandbox and starts it with switches and the log's short path, sometimes then waiting for it to finish. Several files also carry their own toolhelp loop to check whether a process is still running. This duplication makes the tests long and lets the copies drift apart. The wanted outcome is that the tests in this Software file rely on shared test-support helpers for starting the uninstaller on a log and for checking running processes. Test behaviour stays unchanged.

Right now this test file defines two local helpers. The first is `uninstall(box, body, switches)`. It writes App\INSTALL.LOG with the fixed "***  x\r\nTitle: T\r\n" header plus the body, then starts Bin\UNINSTAL.EXE from the sandbox with the switches and the log's short path. It returns 1 if the start fails and otherwise the wait result. The second is `running(exeName)`, which walks a toolhelp snapshot. The InterBase test does not use `uninstall`. It writes the log by hand and calls `program.start` itself, because it has to keep the process alive and answer its dialogs. The self-removal tests have a near copy of `running` hard-wired to one executable name. The wizard tests have yet another way of writing the log and starting the program. Every caller repeats the same sequence of writing the log, installing the program and starting it.

The cause is simply that the shared support code has no such operations, so each file grew its own. I want them on the sandbox. Something like `box.uninstall(switches, log)` waits for the program and returns its exit code. A `box.startOnLog(process, switches, log)` only starts the program, for tests that need the live process. A free `processRunning(name)` sits next to the other support functions, which means the toolhelp include moves into the support source. With this split, the InterBase and wizard tests can share the start step while keeping their own window handling.

The other approach would be to keep a local `uninstall` in this file and let it call the new sandbox method. I don't want that. The sandbox already owns `installProgram`, `path` and `writeFile`, so launching from it belongs there. A wrapper that only binds "/S" saves too little to be worth keeping. I'll also pass the full log text rather than only the body, because the header differs between files: this file uses "***  x\r\nTitle: T\r\n" and the wizard uses its own installation title. Here I add a `kHeader` constant and concatenate it at each call site. This makes the switches argument explicit everywhere. All the former `uninstall` calls in this file used the default "/S", so I pass "/S" at each one.

Some details need care. The old InterBase test ran with "/A" and the log at App\INSTALL.LOG, and `startOnLog` has to keep the same log location and executable path (Bin\UNINSTAL.EXE). The wizard previously created the Bin folder itself. `installProgram` already makes folders for its target, but I still need to check that `startOnLog` lays out what the wizard used to. The old local `uninstall` returned 1 on a failed start, and the shared version should keep a failure distinguishable from a clean 0 exit. The service test's concatenation needs care with the adjacent string literals: "…RuvoTestService\r\n" directly followed by "File Copy: " is fine. The ProgramsAndThePerUserUninstallerStart check becomes `processRunning("rec.exe")`, and the self-removal file uses its copy name through `processRunning(copyName.c_str())`.

Beyond this file, other test files also change. The support source gains the toolhelp include, the process check and the sandbox launch methods. The self-removal file drops `copyRunning`, and the wizard fixture routes its start through `startOnLog`. Both `<tlhelp32.h>` includes can then leave the test files.

No new behaviour is under test. The existing expectations have to hold exactly as before: the Program Manager command record, the service being gone, rec.exe having exited before the uninstaller returns, and the InterBase answer sequence. If they all still pass, the shared helpers preserve the log placement, the switches and the waiting.